`RemoveGalleryItems` reads its mask the wrong way round. The interface names the argument as a delete mask (`dwFEDeleteMask`), but set bits currently keep those chart-type commands. As a result, callers lose exactly the chart types they meant to keep. The refusal is also inverted: it blocks keeping all five but allows removing all five. Set bits should mean "remove", and removing every chart type should be refused.

Right now the `keeps` predicate in `RemoveGalleryItems` keeps an entry only if it is one of our gallery commands: `first` is non-negative, the offset from `firstCommandId()` is below `commandGalleryCount()`, and its bit is set in the mask. Foreign entries, and every entry before our commands are registered, are not kept. The guard returns E_INVALIDARG when all bits of `kAllGalleryItemsMask` are set, which under keep semantics refuses the harmless case. The root cause is that the implementation treats the argument as a keep mask while the interface name says delete. I rename the parameter to `deleteMask` and make a chart-type command survive when its bit is clear. With that change, the unchanged guard means what it should: at least one chart type always stays offered. I could invert the mask once on entry, but testing the cleared bit directly reads more honestly. Masking with `kAllGalleryItemsMask` in the guard means higher bits do not affect it.

The header declaration and both doc comments need updating to describe delete semantics, including that foreign entries are always taken. Tests should pin these cases:
- Mask 0 keeps all our chart types and drops foreign entries.
- A single bit removes only that chart type.
- 0x1F returns E_INVALIDARG.
- A detached chart returns E_FAIL.